Two sound test suites, one for the PulseAudio/PipeWire server output and one for the waveOut output, each keep a private copy of the same three helpers. One loads a clip's stored image by id. One converts it to the 16-bit stereo form the capture records at the capture rate. One gives the clip's length in seconds. The copies are identical apart from their comments, so a fix to one can easily miss the other. I want a single shared definition that both suites use, with their tests behaving exactly as they do today.

At the top of this test file sit three small helpers. `Clip(id)` dereferences `FindWaveResource(id)` to get the clip's `WaveImage`. `Heard(id)` parses that image with `ParsePcmWave` and runs it through `ToStereo16` at `kCaptureRate`, which gives the bytes the server is handed and that `FindInCapture` looks for in a recording. `Seconds(id)` returns the parsed wave's length. The waveOut test file defines the same three functions with the same bodies; only the comment on `Heard` differs. Both suites lean on them heavily: announcements, back-to-back checks, timing bounds, and the `ClipSamples` table all go through them.

The problem is duplication, not wrong behaviour. Two suites that both compare captures against "the clip as the device gets it" must agree on what that means. If the conversion or the rate ever changes in one copy, the two suites would quietly test against different expectations. So I am moving the helpers into the shared test support, next to `Capture.h`, and including that header from both test files.

The names need more thought than they would inside one file. `Clip`, `Heard` and `Seconds` are too bare to share, and `Heard` sits close to the waveOut file's own `HeardAnyOf`. I am naming them `ClipImage`, `ClipAsHeard` and `ClipSeconds`, which say what each returns. The bodies stay exactly as they are: the same dereference of the resource lookup, the same `ToStereo16` call at `kCaptureRate`, and the same `Seconds()` on the parsed wave. The shared header therefore has to see `kCaptureRate` and the wave parsing declarations. That probably means including `Capture.h` and `Wave.h`, which still needs a look when I write it. I am keeping `Since` and the file's `kLateness` local, because the two suites tune their lateness separately. The waveOut file's `SecondsOf` also stays where it is and simply calls `ClipSeconds`.

A few call sites need care. The `ClipSamples` test builds copies with `ClipImage(251).begin()` and `ClipImage(251).end()` taken from two separate calls. That only works because each call views the same program-owned resource memory, just as `Clip` did, so the shared version must keep returning the resource's own image and never a fresh copy. The beep-tone row still calls `ToStereo16` directly on `BeepTone()`, because it is not a clip id, and it stays that way. An unknown id still fails at the dereference as before; I am not adding error handling the tests never needed. The longer names push a few lines past the width limit, so some `ExpectBackToBack` calls and expressions get reflowed, with no change in meaning.

Everything else in the file stays the same: the fixture, `Announce`, `ExpectBackToBack`, and every assertion and bound. Every replacement is one to one, with `Clip` becoming `ClipImage`, `Heard` becoming `ClipAsHeard`, and `Seconds` becoming `ClipSeconds`. The waveOut suite gets the same substitution in `FollowClip`, `StartOf`, `HeardAnyOf`, `Announce` and its long-announcement test.

No new test is needed, since this is a pure move. What matters is that both suites build against the one header and pass as they did before. That includes the timing bounds built from clip lengths, the back-to-back and silence checks that search captures for the converted bytes, and the `ClipSamples` cases that check which images are handed over in place.